Three kinds of script file misbehave when loaded. A script with no "A" or "I" header line loses its first command without any notice, because the header check swallows that line. A script that loads itself, directly or through a script it loads, queues its own lines behind themselves for ever and never leaves its frame. The script command also follows symbolic links out of the working folder, and it waits indefinitely on a pipe that has no writer. Each of these should be refused with a clear reason: a named script at start-up should end the program, and a script line should fail its check. The rest of the run should go on.

Today the header check reads the first line, does not act on it, and reads on from there. A file that starts straight with commands therefore runs one line short and reports nothing. The test table pins this with its row "no header: the first line is lost" and treats it as accepted behaviour. I want that row gone. A missing header is a case the loader should refuse outright, because silently dropping a command makes a test pass or fail for the wrong reason. The rule is that the first line must begin with "A" or "I", and the reason text will say exactly that.

A refusal has to surface in two ways. When the script is named at start-up, nothing of the run could follow, so the program should print "Script refused:" with the path and the reason, then exit with code 1, and nothing should be executed. When the script is named by a `script` line inside another script, it should fail that check in the usual form. That form is "Test failed: expected script \"plain.txt\" loaded, but found …", followed by the system alert, a failed-check count of one and nothing added to `m_pending`. The existing start-up path for a line that is no command already ends the program this way, so the loader probably has a spot where these new refusals belong. I still need to check which messages it prints there.

Self-loading is the second cause. Each `script` line seems to queue the target's lines at once within the same frame. A file that names itself, or names its loader, therefore grows the queue without end. The loader needs to know which files are loading at the moment and refuse a name already among them with "it is loading already: a script cannot load itself". When the failure happens inside another script, the "during \"b.txt\"" prefix should name the running file, as other failures already seem to do. I expect the failed check to take its screenshot, skip the rest of the current test (so "echo skipped" never runs), leave test B running, and stop b.txt after its failure, so "echo after" is absent. That gives two failed checks and an empty queue in the end.

For links and pipes, the script command should accept only a name inside the working folder. A name that passes through a symbolic link, whether a link to a folder or to a file, should be refused with "it leads through a symbolic link". Anything that is not a regular file, such as a fifo, should be refused with "it is not a regular file". This must be checked before any open, because opening a fifo with no writer blocks. Comparing paths lexically would not catch links, so each component has to be looked at on disk. Other readers in the project probably apply a similar rule to regular files, and I should check how it is done there.

In the test file, the fork-and-capture logic that the parse-error test already has becomes a helper, `load_ending_the_program`, and the header test reuses it. The self-load test runs in a death-test child with an alarm, so a regression hangs only that child and ends it, not the suite. The child writes its session output and counters to a file, and the parent checks those.

The tests should pin these things. The exact refusal texts at start-up and from a script line. The exit code of 1. That nothing is queued and no "Executing:" appears. The precise executed sequence around the self-load failures, with the count of 2 and nothing left queued. For the link and pipe rows, each refusal must return without blocking, and the failed-check count must come to 3.